The citing-table reader only works on pages exactly as the citation service serves them. When someone opens a citing page in a modern browser and saves it, the markup comes back in lower case with quoted attributes, something like border="0". The reader then finds no rows and the owner merge quietly gets nothing. Rows should be read from both kinds of page, whatever the letter case or attribute quoting, and they should produce the same number, year and owner fields as now.

CitingTableCursor::next looks for the literal text "border=0></a>" starting at m_pos and takes the text after it as the start of the row number. It then walks forward with plain case-sensitive indexOf calls to three kNbsp marks and two kCellEnd marks, and skips a run of kNbsp before the owner cell. A saved browser page writes the image tag in lower case and with quoted attributes, so the very first search fails and next returns false. Even if that search matched, the later searches for the entity and the cell end could miss if their case differs from the constants.

I'll move the mark-matching into a shared helper header, PageMarks.h. In it, AfterImageLink finds the image link whose border attribute is 0, quoted or not and in any case, and returns the position just past the closing anchor. FindMark is a case-insensitive indexOf. I could simply widen the literal to a few fixed variants, but that breaks on attribute order and spacing, and other page readers probably need the same tolerance. A helper that parses the attribute value is the better fit.

The skip loop over repeated non-breaking spaces also has to compare case-insensitively, or the owner would start with a leftover entity. Since numberAt now comes before p2 by construction, the std::max clamp on the number length is no longer needed. The yearText offset of 8 before p4 stays as it is. I should check that it still holds on saved pages, because a browser may reformat the text in that cell. A test should feed the same rows in both the service form and the saved lower-case quoted form, and check that number, year and owner match. It should also check that a page with no image link returns false.